Opening a picture file costs more than it should. Every file goes through a pixel-by-pixel copy, even an opaque one such as a JPEG, which has no transparency to separate out. Large photos therefore load slowly and briefly need several full-size buffers. Separately, the only way to fill one surface from another of the same size is to call setPixel for every pixel, which is slow for whole-picture updates. Opaque files should load with as little copying as possible. There should also be a single call that replaces every pixel of a surface from another one, following setPixel's rules, including grey for masks. It should refuse a surface of a different size.

Today Picture::open always allocates a fresh RGB32 colour plane and converts the loaded image to ARGB32 as a second copy. It then walks every pixel, forcing alpha to opaque in the colour plane and, only when the file has an alpha channel, writing 255 minus alpha into a Grayscale8 mask. For an opaque file the mask is never built, so the loop only reproduces what a format conversion already gives. That means three full-size images and a per-pixel pass for nothing.

For the opaque case I can branch early on hasAlphaChannel. The colour plane becomes the loaded image converted to RGB32. If I call convertToFormat on the moved-from image, Qt can hand back the same buffer when the reader already produced 32-bit RGB, so there is no copy at all. I still check isNull, since a conversion can fail on allocation, and I return a maskless picture exactly as before. The alpha path keeps its loop unchanged, but it can now create the mask unconditionally. The conversion to ARGB32 can also consume the loaded image. The optional-mask checks inside the loop go away.

For bulk writes I add setPixels on RGBSurface. It returns false and touches nothing when the sizes differ. It returns true immediately when both surfaces share the same plane. When the formats match, which is the common case of colour onto colour or mask onto mask, I simply assign the QImage. Implicit sharing means no pixels are copied until one side writes, and QImage detaches on write, so each picture keeps its own pixels afterwards. The cached uniform value is copied along, since the pixels are identical. When the formats differ, as with colour into a Grayscale8 mask, I go pixel by pixel through setPixelColor with alpha forced opaque, so the result matches what setPixel would leave: a mask ends up holding the colour's grey. In that case the uniform cache is reset.

Either way the plane's generation has to be bumped, or anything caching a drawn form of the picture would keep showing the old pixels. I need to check that uniform's type copies cleanly. The header also needs the declaration, with a comment saying that it behaves like setPixel on every pixel and returns false, changing nothing, when the sizes differ.

Tests should cover several things. A whole-surface copy should be exact, including untouched white pixels. The two pictures must stay independent after writes on either side, through both setPixel and FillRect. Copying colour into a mask should produce grey, for example 30,60,90 becoming 54. A size mismatch should return false and leave the mask as it was. A picture already drawn once must show its new pixels at the next DrawPicture, which pins down the generation bump.